Closing a window stalls while a tempo analysis is still running, because the window waits for that analysis to finish. A closing window should not have to wait for it. The analysis should be told to stop and be left to end in the background, and only the program's exit should wait for it.

Right now TempoWiring makes its own SerialQueue, ownWorker_, whenever the context gives no worker. The destructor resets background_ so the analyses are told to stop, then resets ownWorker_, and that reset waits for the analysis under way. An analysis that is slow to notice its cancel flag therefore holds up the window's close. I'll drop ownWorker_ and fall back to one worker for the whole program, a function-local static SerialQueue named "tempo analysis". Its low-priority setup runs once, and it is built after mainQueue() so that it is destroyed before it at exit. An analysis finishing late then still finds the queue it answers on.

I am not using the CdgFolderIndex trick of a worker that holds itself through its last task. One shared worker is enough here, and it also stops each window from getting its own thread.

The destructor no longer resets ownWorker_ after background_, and the header loses its SerialQueue forward declaration. A test should check that destroying TempoWiring during a long analysis returns without waiting.